The test names in the engine's test files are written in CamelCase, e.g. GivesTheFirstBytesItDescribesWithoutBuildingTheRest and SoundStoreReadsBackUndamaged. Long sentence-like names like these are hard to read in test output and filters. Other engine test files are moving to lower-case words joined by underscores. The aside-store tests should follow, so that every test in the project reads the same way. Suite and fixture names stay as they are. The tests should check exactly what they check today: the only difference anyone sees is the reported test names.

Each test name in this file is a full sentence describing the behaviour it checks, written in CamelCase. Examples: ColumnLargerThanItsRowDescribesIsEmptiedAndTheDatafileDamaged and StorageIsNeverSetAsideIntoItselfDirectlyOrThroughOthers. Once a name passes a handful of words it runs together and is tiring to read in a failure report or in a list of tests. Sibling test files for datafile layout, the allocator and row tracking are getting the same treatment. Their test names become lower-case words joined by underscores, while their suite names keep CamelCase. I want this file to match them.

The scope is narrow. I rename only the second argument of each TEST, TEST_F and TEST_P. The first argument names the fixture or parameterised suite: AsideRow, HugeChangeUnderAMemoryLimit, DamagedAsideStore, ReferenceIntoTheStore, AsideStoreLifetime and AsideCycle. Those are real C++ classes, or in the TEST case a suite identifier, and the INSTANTIATE_TEST_SUITE_P calls refer to them. Renaming them would spread into fixtures and instantiations for no gain, so they stay. The bodies, skips, comments and parameter tables stay exactly as they are.

I need to weigh the usual GoogleTest advice against underscores in test names. The macros build a class name from the suite name, an underscore, the test name and a _Test suffix. Underscores on both sides could then produce the same generated identifier from two different pairs. Here every suite name is CamelCase with no underscore. Each generated name therefore splits at its first underscore into one fixed suite name and one test name, and no two pairs can collide. That is the same convention the other files take, so I am comfortable following it.

Parameterised tests need a check too. The instantiations name their cases through a lambda returning info.param.name, so the full reported name becomes instantiation, suite, new test name and parameter name. The parameter names come from the case tables and do not change, so each case keeps its identity except for the middle segment. Anything outside the code that selects tests by name would stop matching, such as a --gtest_filter pattern in a build script, a CI job or a disabled-test list. I still need to look for such references to the old names and update them. I have no sign of any, but a stale filter would quietly skip tests without failing.

I also want the new names to say the same thing, word for word, only lower-cased and split. For example, HugeChangeUnderAMemoryLimit's test becomes still_reads_the_columns_bytes and ReferenceIntoTheStore's becomes is_accepted_only_when_the_row_holds_its_bytes. The comments above some tests, on the store keeping its storage and on when a column is taken from the store, already use the same wording. They keep reading naturally next to the new names.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the file still compiles and the same set of tests is registered. The exact count depends on the instantiated parameters and should be unchanged. The skip paths inside the memory-limit test under sanitizers and on Windows should be left alone. Listing the tests before and after should show identical suites and parameter suffixes, differing only in the test-name segment.